The EQ has no proper bypass path. When bypass is engaged or released, the output should crossfade smoothly between the processed signal and the dry input, with no clicks. While oversampling is active, the dry signal must be delayed by the same amount as the processed signal, so the latency the plug-in reports to the host stays correct in both states. This has to hold when the host processes in place, when a block is longer than the size given at reset, and when a channel is disconnected.

Right now `QuorlEQ::ProcessBlock` fills in the per-channel readiness flags and passes the whole block to `mEngine.ProcessBlock`. Nothing keeps a copy of the input. If the host hands over the same buffers for input and output, the dry signal is overwritten before anything could blend it back in. So I am adding a bypass member, built with `kMaxBypassLatency` and `EqEngine::kCrossfadeLength`. Each block it captures the input of the channels the engine actually processes, before the engine runs. After the engine runs, it finishes by mixing the delayed dry signal into those outputs. I pass the current processing latency into that finish step. That latency is the oversampler's latency when oversampling is active and zero otherwise, and I put it in a small `ProcessingLatency()` helper so reset and processing use the same value.

The dry store can only hold a limited stretch of input. `Reset` sizes it from the settings' block size, clamped to between 1 and `EqEngine::kMaxBufferLength`, and passes in the current latency. A host can still send a longer block. I could allocate a scratch copy as large as the host's block, but that means allocating on the audio thread. Instead, when `BeginBlock` says the dry path is needed, I run the block in pieces of at most `MaxFrames()`. For each piece I advance the input and output pointers and pass a copied `EngineBlock` to the engine. When the dry path isn't needed, the block runs whole, as it does now.

A few edge cases need care. With zero or negative frames, the do-while loop still makes one call with that frame count, so the engine and the bypass see the call exactly as before. The `std::max` on the advance stops the loop from going backwards. A channel whose input or output isn't ready, or that lies beyond the connected outputs, gets null dry pointers, so the bypass never touches it. The input and output pointers are each set only when their own flag is true. Reset has to happen after the engine reset, because `ProcessingLatency()` reads the engine's oversampling state.

Tests should cover several things. Toggling bypass should ramp over the crossfade length with no step. With oversampling on, the bypassed output should equal the input delayed by the oversampler latency. In-place buffers should still produce the correct dry signal. A block longer than the reset block size should give the same result as the same audio sent in short blocks. Zero-frame calls and a disconnected second channel should behave sensibly. The benchmark for switch blocks is probably worth checking afterwards for the cost of the extra capture and mix.